When the user picks from the draw pile after a throw-more card, or when the time limit makes the dealer's choice, the table appears to keep waiting for the user while the other seats play. Nothing should wait for the user until a turn actually comes back to them.

The turn test's TurnView only records which seat each ShowArrow points at, and it snapshots the whole state only in ShowHandResult. So the existing checks confirm that the turn passes to seat 1 or 3 depending on direction. They do not show whether state_.table.AwaitingUser is still set while the computer seats take over. By the end of the hand the flag has probably been reset anyway, so checking it there would hide the problem. I record AwaitingUser alongside each arrow, because the first arrow marks the moment the turn leaves the user. Inside the loop over both directions, I assert that the first recorded value is false.

The engine code that carries out the user's pick and hands on the turn still needs a look, so the flag is cleared before the next seat is shown. The dealer's-choice timeout path has the same issue. Its pacing test gets the matching check through the on_call hook, taking the value at the first ShowArrow call.